The picture generator writes the illustration images for the DYWZ, HSGX and JHTX design methods, but not for the newly added CDJSJ method. Its design window is now part of the app, so its help and dialog pictures are wanted too. Running the generator should also produce the CDJSJ pictures.

Right now this main declares one adder per method inside the pictures namespace: AddDywzPictures, AddHsgxPictures and AddJhtxPictures. Each takes the root and a shared PictureList. Main calls them in turn, then loops over the list and saves every path and image pair, reporting any write failure to stderr. The app now creates a TCDJSJFrm and registers it as a design window, so that method needs images like the others. Nothing produces them yet. I follow the same pattern: I declare AddCdjsjPictures in the namespace and call it after the JHTX adder. That way the existing save loop and its error handling cover the new pictures with no special case.

The drawing code belongs in its own source file next to the other per-method adders. It probably uses the new dimensionLine helper in the shared drawing header, which draws a line with an arrowhead at each end. Some things still need checking. The build has to compile and link the new file into the generator. Its output paths must not clash with the other methods. A check should confirm that running the generator writes every CDJSJ image the form expects without a "cannot write" error.